Two places read the tower base table Electric_Data_TG: the project database's reader and the export. Each keeps its own list of the fourteen column positions and its own copy of the field-by-field row reading, including how HDiff is computed from h and Midh. The two copies already list the columns in different orders, and any new column or fix has to be made twice. I want one definition of how a raw row of this table is read. Each caller should keep its own text handling, and what each returns should stay as it is today.

Today the project database's file has an anonymous-namespace TowerBaseColumns. It looks up fourteen columns by name once, through sql::NamedColumns. Beside it sits ReadTowerBaseRow, which fills a TGDataUnit using RawText for Name, Code and PegName, Real and Int for the numbers, and HDiff = h − Midh. The export file has a near-identical struct, differing only in field order, and a ReadRow that does the same numeric reads. For text it calls q.Bytes and then decodes: SanitizeUtf8 for Name and Code, WithoutLineBreaks on Code, and Gb18030ToUtf8 for PegName, because the collector stores PegName in the ANSI code page.

The shared part is everything except the text decoding. I'll move the columns struct and the raw row reader into a header of their own in the sql namespace. Both ReadTowerBaseRows and the export's ReadRows can then build the same columns object from their query. The export's ReadRow becomes the shared read followed by its three text conversions, applied to the strings the shared reader produced. That works only if the shared reader gives back the column bytes untouched, the same thing RawText gives the database side today. So the shared reader should probably use that raw read. I need to check that RawText and Bytes agree, including for NULL columns, before I rely on it. I'm keeping the decoding at the callers rather than adding an encoding switch to the shared reader, because only the export decodes and the database reader deliberately keeps raw text.

Once the local copies are gone, the database file no longer uses RawText. Its using-declaration and the local struct can go, and the file includes the new header. The export drops its include of the statement header in favour of the new one, which must pull it in. The error handling around both loops stays as it is: the database reader reports and keeps the rows already read, and the export keeps its count-bounded loop.

Tests should pin down that both readers return the same values as before. Cover a row with non-ASCII Name and Code, a GB18030 PegName, a Code that contains line breaks, NULL text and numeric cells, and a check that HDiff still equals h − Midh.